Nearly every test in the network screen suite opens its screen the same way. It opens the network screen, checks that it opened, applies the standard fluid settings, then pastes a nodes table and a pipes table. Those lines are copied into a dozen tests, sometimes with the paste text wrapped over several lines. This hides what each test actually varies and makes the shared setup easy to change in one place and miss in another. I want that common opening stated once. Each test should then show only its own data and checks, and behave exactly as it does today.

Today each test builds a local Session and calls openNetwork(session). It then runs QVERIFY on the result, calls perform(gwjs, kSettings), and calls pasteInto once for network::Table::Nodes and once for network::Table::Pipes. The data-driven test fetches its nodes and pipes with QFETCH and pastes them. Several tests paste the shared kPlacedNodes and kPlacedPipes. Others paste literal tab-separated tables inline. A few only apply the settings and do their own pasting later. The sequence is identical each time, and only the two strings differ, so the repetition is mechanical rather than meaningful.

I'll add a small free function near kSettings and cellText that takes the Session by reference plus optional nodes and pipes strings, both defaulting to empty. It opens the screen, returns nullptr if that fails, applies kSettings, and pastes each table only when its string is non-empty. I prefer a function over an init() slot or a fixture member. The Session lives on each test's stack, data-driven tests supply their tables through QFETCH, and some tests must change the model between applying the settings and pasting. A per-test call with arguments fits all of those cases. A fixed setup would not.

The empty-string defaults matter for the tests that must not have tables pasted up front. aLargeNetworkIsSolvedInTheBackground calls setBackgroundSize(0) before it pastes. eachEditSolvesOnce reads solveCount() before its first paste and counts from there. anEpanetImportAsksForTheSourcePressure imports a file rather than pasting. Each of these will call the helper with the session alone and keep its own pasteInto calls exactly where they are, so their ordering is unchanged. Skipping the paste on an empty string is equivalent to not calling pasteInto, and no existing test pastes an empty table on purpose.

The null check keeps the existing guard meaningful. Every test still runs QVERIFY(gwjs) right after the call. If openNetwork fails, the helper returns before touching the screen, and the test stops at that QVERIFY just as it does now. In theDrawingFollowsTheTables the check currently comes before perform. With the helper it comes after the whole setup, which is fine because the helper never dereferences a null screen. The literal tables move into the call arguments unchanged, character for character. That matters because several carry empty fields as doubled tabs, and survey coordinates with fractional parts.

Nothing else in this file needs to change. The helpers it relies on (openNetwork, perform, pasteInto, kSettings) stay as they are. The same kind of tidying is happening in other suites: their inline lambdas that write a QTemporaryDir file become calls to a shared writeFile in support/test_files.h. That is separate from this helper. I'll check that the build includes the support header where those suites now need it. I'll also keep the new function's name from clashing with anything already in the test support headers, which still needs a look.

Since this is a pure refactor of tests, the tests themselves are the check. Every test touched should pass with the same assertions as before. The ones that depend on ordering deserve attention. eachEditSolvesOnce must still see exactly one solve per edit, counted from after the settings. aLargeNetworkIsSolvedInTheBackground must still have its background size set before the first paste. aBadCellIsMarkedAndAPasteUndoesWhole must still find the bad "X" reference marked on the second pipe row. If any of those moves, the helper has changed the order of setup, and that would be the bug to look for.